Long texts on the wizard pages, such as help and detail lines, either grow the window wider or are broken at a fixed pixel width that ignores the real layout. They should instead wrap to the width the page gives them, and wrap again when that width changes. This keeps the window from widening and keeps text readable at any size.

Today a page that wants a long line to wrap calls Wrap on the wxStaticText with a hard-coded width. The IP page's DHCP help text is one example, wrapped at 540. That number has nothing to do with the sizer that holds the text, and Wrap bakes the line breaks into the label, so the original text is lost. Any later resize keeps the old breaks. Texts left unwrapped just make the window wider.

I want a small helper API next to dxCreateText. One call marks a text as wrapping and keeps its whole label with the control. A setter replaces that stored label and rewraps it, at the width it had last or at an explicit width. dxWrapTexts walks a window, finds every shown wrapping text, and breaks it to its sizer's width minus its borders. It reports whether anything changed, so the caller knows a relayout is needed. Detail-size texts wrap on their own, so the DHCP help no longer needs its Wrap(540) call.

Since labels now carry newlines, tests that compare labels must first join the lines back together, as the Detect detail and the IP default note do. A test should check that a long note shows in full once the newlines are replaced with spaces, and that hidden texts are skipped.